The sequence header that the framework owns carries two fields that only this effect uses: a flag saying the "Distance Between" choice has been remembered, and the remembered choice. So the framework has to know about one effect's UI behaviour. Also, the popup choice constants sit in the render code even though they describe the effect's look. The framework should carry the effect's per-instance state as opaque bytes and never interpret them. The effect should own how its UI state is laid out. The behaviour users see must not change: switching between Dots and Centers still adjusts the dot distances by the dot size.

Today the parameter-UI code talks straight to the sequence header. In UpdateParamsUI, once the header is locked, if `uiStateSet` is zero it stores the current DistanceBetween popup value in `distanceChoice` and sets the flag to 1. UserChangedParam locks the header and returns early if there is no header or the flag is zero. It then ignores a choice equal to the remembered one, or any choice other than Dots or Centers. Otherwise it records the new choice and shifts every distance parameter by the dot size. Going to Dots gives max(0, distance − dotSize). Going to Centers gives min(kMaxDotDistance, distance + dotSize). Each changed parameter is flagged as changed.

The problem is the header itself. SeqHeader declares `uiStateSet`, three padding bytes and `distanceChoice` at offsets 24 and 28, so the framework's layout encodes this effect's meaning. I want the framework to keep only an 8-byte, 4-aligned `effectState` at offset 24. It stays zero when created and when rebuilt from stored bytes, it is never flattened, and it is copied along with the live block. The live size stays 32 bytes and the flat form is untouched, so stored projects are unaffected.

On the effect side I'll add a small value type for the UI state in the look layer, with a read function that decodes it from the header and a write function that encodes it back. I could reinterpret `effectState` in place as a struct. Copying in and out is cleaner, though: it avoids alignment and aliasing questions, and it keeps the byte layout in one place. The effect code then does read, modify, write. It writes only where it changes something: when first remembering the choice, and when accepting a new Dots or Centers choice. The early returns stay as they are. A missing header now returns before any read, and an unset flag returns after the read.

The edge cases follow from zeroed bytes. A fresh or unflattened instance decodes to "not remembered", so the first UpdateParamsUI repopulates it just as it does now. A duplicated instance copies the bytes and keeps its remembered choice. Choice values other than Dots and Centers still do nothing, and the encoding has to fit both the flag and a full A_long choice within the 8 bytes.

The choice constants also move from the render code into the look layer, and Constants moves under render/base. This file uses both `Look` and `Render`, so I'll qualify the choice constants (kMaskLayer, kMaskNone, kEffectorCount, the effect-map values, kDistanceDots/Centers) with `Look::`. That probably guards against an ambiguity between the two namespaces. The same renames reach the parameter builder, the canvas code, and the filter that now gets its ParamValues from the look layer through `ValuesOf`. Other users of the old headers or of the removed header fields still need a look before this builds.

Tests should pin down several things. The existing header test should check that every `effectState` byte is zero after a rebuild, instead of checking the named fields. A round trip through the read and write functions should preserve both the flag and the choice. The Dots/Centers switch should still adjust the distances with the same clamps, and it should do nothing when the state has not been remembered yet.